Pictures with an embedded colour profile are drawn as if their pixels were sRGB. For PNG, WebP, TIFF and HEIF, the decoders keep the profile, but nothing converts with it, so a ProPhoto or linear-grey picture comes out with the wrong colours. We want these pictures converted to sRGB before drawing. Alpha must stay as it is. Grey pictures with a grey profile should become correct RGB. The test tools that write sample images also have to be able to embed a profile in every one of these formats, so that the conversion can be checked.

The decoded-rows stage keeps the ICC profile it is handed and never uses it, so every profile-tagged PNG, WebP, TIFF or HEIF is drawn as sRGB. I am adding the conversion there: a colour conversion built from the profile, applied after box-averaging and before the resampler. That matches how a JPEG's scaled decoding averages in the picture's own space. For RGBA rows only the three colour channels go through the conversion, and alpha is copied across unchanged. Grey rows come out as RGB, so the pixel kind given to the resampler changes as well.

To test any of this I need sample files that actually carry a profile, and that is the job of the format writer. SampleImage gets an `icc` byte vector that is empty by default, and each encoder embeds it when it is non-empty.

For PNG, spng takes an iCCP struct with a name, a length and a pointer. The pointer is non-const char*, so the image's bytes need a const_cast. spng should only read them, though that is worth checking. The profile name is a fixed array, and a short literal such as "ICC profile" fits it. The iCCP chunk has to be set after the IHDR and before the image is encoded.

WebP is harder. The simple encoder writes a plain VP8/VP8L file, and an ICCP chunk needs the extended VP8X layout. Writing that container by hand is possible, but it is easy to get wrong. Instead I hand the encoded bitstream to libwebpmux with WebPMuxSetImage, add the "ICCP" chunk, and assemble the file again. Both calls copy their data (copy_data = 1), so the local vectors can safely go out of scope. The mux goes in a unique_ptr with WebPMuxDelete as the deleter. The assembled buffer is copied into `out` and then freed with WebPDataClear. If any step fails, the writer raises "WebP profile".

For TIFF, TIFFTAG_ICCPROFILE takes a uint32 count followed by the data pointer. I set it in each directory next to the photometric tag. For HEIF, heif_image_set_raw_color_profile with type "prof" attaches the profile to the image before the plane is added.

Callers that build derived sample images have to pass the profile along. The 16-bit helper, for one, must copy `icc` into its output.

The test should draw each opaque non-CMYK case twice, once plain and once tagged with a ProPhoto profile, and check that the tagged pixels equal the plain ones run through Little CMS, within a tolerance of 2. CMYK is skipped, because an RGB profile says nothing about ink. A PNG with a transparent half checks that alpha survives. A flat grey PNG with a linear grey profile should get lighter exactly as Little CMS predicts. The same grey with an RGB profile should stay at 100, because a profile of the wrong kind cannot be used and must be ignored.